Rendered write schedules do not start from a clean chip. The player's driver leaves the volume up, so a render does not begin as a freshly switched-on SID would, and the first volume write in a trace can be heard as a step. Renders should start from a cleared chip: a trace with no gate and no volume change, or an empty one, must come out as exact zeros for its full length. Tests that check when a note starts must still measure the gated note itself, not the volume step, so that timing checks stay meaningful.

Today `OnsetSeconds` scans from a start time given in seconds and returns the first frame whose first-channel sample exceeds 100 in magnitude. The timing test calls it from 0.1 s, on the assumption that nothing before the note makes a sound. `SilenceRendersSilence` writes volume 0x0F to register 24, sets up voice 1 without a gate, and then checks the frame count and that no sample exceeds 2 in magnitude. That is a loose check, and it quietly accepts whatever state the driver leaves behind.

The tune image builder is changing. Its first burst, right after the marker, now writes 0 to the first 25 registers of every chip, so the chip starts cleared while the output settles. The side effect is that a trace's own volume write now moves the 6581's output from the cleared level. That is probably a real DC step, big enough to cross the 100 threshold. The onset scan would then report the volume write and not the note. Moving the start time forward or raising the threshold would be fragile, because the volume write can fall close to the note.

I would rather measure the onset against a rendering of the same schedule with voice 1's gate cleared. A small `Ungated` helper copies the schedule and masks bit 0 off every write to register 4. Anything the two renders share, including the volume step, cancels out, and the first sample where they differ by more than 100 is where the gate opens. I compare every interleaved sample, not just channel 0. The index divided by the channel count gives the frame, and the frame divided by the rate gives seconds. The loop is bounded by both sample vectors, so a length mismatch cannot read out of range, and -1 still means no onset was found. Only register 4 is touched, which is voice 1 on the first chip. That is enough because these traces gate only that voice. A second chip's control registers sit at other addresses, so that case would need more if it ever came up.

`WritesLandAtTheirTime` then computes the schedule once and renders it twice, gated and ungated. I do the same for the cable-delayed `received.schedule` in the second half of the test. The expectations stay as they are: an onset within 2 ms of 0.5 s, and within 2 ms of the last write's time. The other checks in that test do not change.

Because renders now start cleared, the silence test can demand exact zeros. I use two traces. The first writes attack/decay, frequency and a control byte of 0x40 with no gate and never touches volume. The second is empty. Each must render ceil(1.502 × rate) frames, and every sample must be zero. A `SCOPED_TRACE` on the record count shows which trace failed. The end cycles differ between the two, 1499000 and 1502000, and the frame-count check pins both to the same length. I still need to confirm that the schedule's end time works out that way for each.

Elsewhere the builder subtracts all writes in the first burst, not just the marker, from the placed-write count, so dropped-write accounting is unaffected. It also takes the chip count once and uses it for both the header and the bursts. The spectrogram script gets an x-range up to the longer of its two sounds, probably so that both panels share one time axis. The tests should pin down three things: exact-zero silence for both traces, the frame count, and onsets measured against the ungated render.